When a user types one of the entities "&amp;", "&lt;" or "&gt;" as plain text, the markup sanitiser passes it through unchanged, so the reader sees "&", "<" or ">" instead of what was typed. Other entities, such as "&quot;", already show exactly as typed, so the behaviour is inconsistent and surprising. Every '&' in text should be escaped, so that text always shows byte for byte as typed. Sanitising output a second time no longer needs to give the same result.

Today AppendText escapes '<' and '>', and for '&' it asks StartsWithOwnEscape whether the rest of the text begins with one of kOwnEscapes, "&amp;", "&lt;" or "&gt;". If it does, it writes a bare '&'. That exception exists only to make the sanitiser idempotent: its own output goes back through unchanged. The cost is that a typed "&lt;" renders as "<", while "&quot;" becomes "&amp;quot;". The rule that text shows as typed therefore only half holds. I think showing what the user typed matters more than idempotence, so I drop the exception along with kOwnEscapes and StartsWithOwnEscape. Every '&' then becomes "&amp;".

The other option is to keep idempotence and widen the exception to more entities. That would move even further from "show as typed" and would have to track some list of named entities. The header comment also promises idempotence, so it must now say that '&' always becomes &amp; and that a typed "&lt;" shows as "&lt;". Any caller that re-sanitises stored output probably double-escapes now, and that still needs a look.

In the tests, ExpectSafe must stop asserting SanitizeMarkup(out) == out. The old ItsOwnEscapesStayAsTheyAre case becomes EntitiesShowAsTyped: "&lt;script&gt; &amp; &quot;" should give "&amp;lt;script&amp;gt; &amp;amp; &amp;quot;". The upper-case "&AMP; &LT;" case keeps its expected result. The random well-formed round-trip test can no longer include "&amp;" as a text piece, because that piece now changes.